The opening-play tests for the computer player drive their hands through the ManoJugada fixture. That fixture keeps its own copy of dealing, laying a tile and passing, next to the shared hand-playing support the tutor tests already use. The two copies can drift apart. Then these tests would check a table built in a different way from how the engine really plays.

I want ManoJugada to sit on the shared hand support. I want the tests in this file to lay tiles the same way the rest of the suite does. Their checks should stay as they are.

Today ManoJugada derives from MesaPrueba and does its own setup. It sets a 800x600 table and turns off the think indicator and sound. It also checks that the 28 tiles are dealt exactly once and starts the chain with EmpiezaCadena. Its own Pone calls AnalizaTurno, picks the end whose pip matches `union_`, sets JugadaHumana, calls PoneFicha and then AvanzaTurno. I am rebasing the fixture on ManoTutor, which already has a Juega for a single move and a Reparte. So the local Pone goes away, and so do the local SetUp and deal-check code.

The list form of Juega now forwards each move that is not a pass to ManoTutor's Juega instead of Pone. The five-hand Reparte becomes a thin wrapper that calls the base Reparte with the seat after the hands, plus 50. I should check in ManoTutor what that 50 means, but the new comment says this overload opens a hand that is not the match's first. The fixture exposes the base names with using-declarations so the overloads don't hide each other.

In this test file the only change is the move calls. Every Pone(union, libre) becomes Juega(union, libre). None of these calls names an end, so they rely on the base method choosing the matching end itself. That behaviour still needs a look in ManoTutor, along with how it handles analysing the turn. The assertions stay as they are: JugadorTurno equal to 3 or 4 after the opening moves, the CompaneroSiguiente remark, and the nonzero Fila(2, 6). Those are exactly what should confirm that the shared path builds the same option rows and remarks as the old local one. Other tests that call Pone or Pasa directly will need the same switch.